Parsing large JSON documents is slower than it needs to be because RapidJSON checks the encoding byte by byte inside every string. We want to check the whole text once with `isValidUTF8` and let RapidJSON skip its own check when the text is well-formed. For that, `isValidUTF8` must be fast over mostly-ASCII documents. It must also keep judging every sequence correctly, wherever in the text that sequence lies.

Right now `saxParseDocument` always parses with `kParseValidateEncodingFlag`, and that costs RapidJSON about a tenth of its time. My plan is to call `isValidUTF8` on the whole text first and validate inside RapidJSON only when that check fails, so bad text still gets its error at the right place. That puts `isValidUTF8` on the hot path for every document. So it should pass over runs of ASCII several bytes at a time instead of one at a time.

A chunked fast path brings its own bugs. A multi-byte sequence can start partway through a chunk or straddle a chunk boundary. The tail after the last full chunk must still be handled byte by byte. A truncated sequence at the very end must still be refused. The existing tests mostly place sequences near the start, so I want a test that moves each case across positions: prefixes of 0 to 19 ASCII bytes, and suffixes of 0, 1, 7, 8 and 9 bytes, which sit around a probable eight-byte word.

At each position the test should accept a two-byte and a four-byte character. It should reject a lone continuation byte, an overlong encoding, a surrogate, and a truncated three-byte sequence. On the JSON side, a matching test should check that ill-formed bytes in keys and values still raise `DecodingError`.